When start-up ends early, because another copy is already running, the data sources won't open, the schema upgrade fails or the main window can't be built, the program exits with wx's code for a failed start (-1, seen as 255) instead of 0, as the class library would return. The shutdown also doesn't run the same way on every early path. Any early end should run the normal shutdown and exit with 0. The single-instance lock should stay held for the whole life of the process, however that process ends.

Right now OnInit returns whatever InitInstance returns. A FALSE makes wx give up with -1 and, as far as I can tell, skip OnExit. To cover that, InitInstance calls ExitInstance by hand before returning FALSE when OpenDataSources, UpgradeSchema or CreateBoard fails. The IsAnotherRunning path returns without it. So the shutdown path and the exit code both depend on where start-up stopped. I'll have OnInit record the result in m_bStarted and always return true. An OnRun override skips the main loop and returns 0 when the start did not go through, and the framework's OnExit then does the shutdown for every ending. That lets the manual ExitInstance calls go, and the three failure checks fold into one condition. I still need to confirm that OnExit reaches ExitInstance and that m_bSettingsRead keeps a copy that ended early from writing default settings.

I'll replace wxSingleInstanceChecker with an InstanceLock member that is held until the process ends, however it ends. Because OnInit now returns true even when start-up fails, subclasses such as the timing app and the test app have to check HasStarted as well. The probe must report started=0 and still return true so the shutdown runs, its comment should list 0 as the application's only exit code, and it needs a hold mode. The tests should cover missing databases and a Hotel.db without the rooms table (exit 0, shutdown=1 reported), plus a second copy started while a held copy is running.